The headers and sources don't follow one brace style. Some small inline helpers, such as the colour channel accessors, sit on a single line, while every other function has its body on its own lines. The trailing comments on the DraftState fields also don't line up. I want the formatting made uniform across the project so that diffs stay clean and reading is easier. Behaviour must not change.

ColorRed, ColorGreen and ColorBlue are each written as a one-line inline constexpr function. MakeColorRef, just above them, already puts its return on a separate line. In DraftState, the trailing comments on CurrentColor and Changed begin one column before the comment on UndoEnabled. These are formatting quirks only. The same one-line pattern shows up in other files too: SafeShaft, DefaultWarpColor and DefaultWeftColor, ValidPick and ValidElement, ClampEnd, ClampPick, ClampCount, SingleTreadling, and SwapBytes, SwapWords and SwapLongs. The likely cause is a formatter setting that allowed short functions on one line, or code written before the style was settled.

I'll expand every one-liner to the multi-line form and pad the two field comments by one space so they align with UndoEnabled. I'm choosing the multi-line form rather than collapsing the longer functions to one line because most of the code already uses it. None of the expressions, return types or constexpr/static qualifiers change. There is nothing new to test. The existing tests should still pass, and a formatter check run on the tree should report no differences.